Economic dispatch does not yet reliably reach the least total cost when a unit's cost is a piecewise-linear curve that is not convex, such as a curve whose slope falls partway along or a curve with a vertical step. The quadratic units beside it should still be handled. ED should find the same least-cost dispatch that brute-force enumeration finds and print nothing to stderr. Otherwise non-convex curves get dispatched at a needlessly high cost.

ED probably relies on an equal-incremental-cost search that assumes each unit's marginal cost rises with output. With a curve like (0,0), (50,500), (100,700), (200,1700), the slopes run 10, 4, 10, so marginal cost falls and then rises. An incremental-cost search can then stop at a local point, or it can warn. A step, given as two points at 80 MW with costs 400 and 500, is worse: the slope there is undefined. Convexifying the curve would be the quick fix the structure suggests, but it would price output on the hull rather than on the real curve, and the result would not be the true least cost. I plan to make ED consider the curve's breakpoints and segments as separate candidates and dispatch the quadratic units optimally around each one. Then I take the cheapest feasible result. That probably needs a look at how the piecewise cost is evaluated.

The step needs a definite rule: at exactly 80 MW the unit costs 400, the lower segment. Two cases at 259 MW should pin this down. For the falling slope, the expected dispatch is 100, 268/3, 209/3 at about 1761.2067. For the step, it is 80, 308/3, 229/3 at about 1619.6067. Both cases should also check that stderr stays empty.